The About window's test covers closing by the Close button, Alt+C, Escape and closing the window, but not the keyboard path on the focused Close button. Pressing Enter or Space there should close the window too, and a test should keep it that way for keyboard-only users.

The test's data table lists the ways to close the About window: clicking the button, Alt+C, Escape, and closing the window directly. Each row is then acted out, and the test waits until the guarded pointer to the window goes null. No row presses a key on the focused Close button. Other tests in the project probably now expect HoverButton to click on Return, keypad Enter and Space when it has focus, so the About window should be held to that as well. I am adding "enter" and "space" rows rather than a separate test, because the existing QTRY_VERIFY on the guard already checks that the window closed.

Key presses only reach the button if the window is active and the button has focus. So the new branch first calls activateWindow and waits with qWaitForWindowActive. It then checks that QApplication::focusWidget() is about->closeButton(). That check pins down that the window opens with focus on its Close button, and a failure there reads as a focus problem, not a broken key. Only then does it send Return or Space to the button. Every other way of closing stays as it is.